Importing a folder or a list file only works on one shared, program-wide input list and a shared progress record, and adding a file can also update the output folder and the recent-folder history as a side effect. So an import cannot gather its files apart from the list the user is editing, the caller cannot decide when it stops, and the tests have to reset global state before each case. Imports should collect into their own result, report each item to the caller (who may stop them), and merge without duplicates. A list file's line count should be available up front for progress.

Today `AddInputFile` writes straight into `gInput`. It checks the file size and extension, skips paths the table already has, and adds an entry with its folder relative to `gInput.InputRoot`. In window mode it also fires `onRowAdded` and, when the output field is empty, picks an output folder and records it through `AddRecentFolder`. `ImportFolderWorker` and `ImportListWorker` read their input from `gInput`, poll `gProgress.running`, write `processedCount` under the progress mutex and add to `resultCount`. Everything hangs off globals, and the test fixture's `SetUp` has to reset settings, the list and the progress record every time.

The root cause is that one function does three jobs: testing a file, inserting it into the live table, and driving the window. I want those apart. The list becomes an `InputList` passed by reference, so `AddInputFile(list, path)` only tests and inserts. The output-folder choice and the recent-folder history leave this file entirely, and their callers, probably the window code and the settings side, have to take that over. That also means the window-mode and recent-folder tests belong elsewhere now.

For imports I am adding an `InputCollector` built from the list. It copies the accepted extensions and the set of paths already listed, and its `Add` applies the same file tests, refusing anything known or already found. The walk can then run apart from the live table. `AddInputEntries` merges the findings and skips any path the list picked up while the import ran. I considered letting the scan insert directly under a lock, but collecting beside the list keeps the walk free of the table and makes the merge a single step. Relative folders are computed against the collector's root, not against whatever `InputRoot` holds at merge time.

Progress and stopping become an `ImportStep` callback instead of globals. `ImportFolder` calls it with the running count of top-level entries, and `ImportList` calls it with the count of non-blank lines whose path exists. It is called before the item is handled, and a false return breaks the loop before that item is added. Both return the number collected, so the caller owns the result count. An unreadable list returns 0 without ever calling the step. The local `TrimSpaces` gives way to `Trim(line, " ")` from the unicode helpers, which I should check trims the same way at both ends. `ResetInputList` no longer rebuilds extensions or touches `consoleMode`. The accepted extensions come from `InputList::AcceptedExtensions()`, probably as the member's initial value, and that still needs a look. The console runner has to own its `InputList` and pass it through. Separately, a list job wants to know the file's size in lines, so I'm adding `CountLineFeeds`, which reads in blocks.

The edge cases I care about: stopping at item 1 must add nothing, and stopping at item 3 must keep only items 1 and 2. Symlink cycles still rely on the `walking` set. A path present when the collector was built, a path found twice, and a path the list gained during the import must each appear only once. For line feeds, only `\n` counts, so CR LF counts once and a lone CR not at all. Text without a final ending is not padded, a missing file gives 0, and a run of feeds lying across a block boundary must not be miscounted.

The tests pin exactly that. The fixture owns `list_` and records every step value in `items_`. `ImportRoot` imitates a job by collecting, importing, then checking that the merge adds what was found. The tests cover the folder import's counts and order, stopping at two positions, the duplicate rules with relative folders, unlistable folders and lists, every list encoding with steps 1 to 4, and `CountLineFeeds` on a case big enough to span blocks.